The app context and lookup store headers now live under a services directory instead of shell, so this prospect-reports screen no longer builds against the new layout. It also needs the shared input-validation helpers from the widgets library, and its include list is slightly out of alphabetical order.

This file pulls appcontext.h and lookupstore.h from the shell directory. Since those headers are moving to services, the two include paths have to follow, or the file will not compile. I am only changing the prefix. The header names stay the same, so nothing that uses the app context or the lookup store should need edits, though I still need to check that the moved headers keep the same class names. Other files that include these headers from the shell path probably need the same fix.

While I am in the include block, I am adding widgets/inputchecks.h, because the screen is about to use those validation helpers for its fields. I am also moving typeahead.h after screenhost.h so the widgets includes sort alphabetically. The only real check is that the file builds and the prospect reports screen still opens and runs.